The line monitor only lists calls in its own window. When it sits behind other windows, a call comes and goes and nobody sees it until they look. I want a desktop notification for each call heard while the monitor isn't in front. It should say who called and the name sent, or that no name was sent. It must be possible to switch this off from the window, and it should be on by default. Tones, message-waiting messages and readings that were uncertain or refused are not calls and should not raise a notice. Refused readings should still show in the list, marked as failed with the reason.

Today the listening thread in StartListening turns each TStreamEvent into a TLineMonitorRow. It logs the row through TCallRecorder when logging is on, then queues AddRow onto the GUI thread. That queued call is the only place a heard call surfaces, so a call that arrives while another window has focus leaves no trace the user can notice in the moment. I also want refused readings to appear at all, which means constructing TLineListener with its third argument set to true. I take that to ask it to pass refused messages through. When a record carries a non-empty Refused, I must not look the number up in the phone book: a number from a failed checksum shouldn't be given a contact name.

The notice belongs in the same queued lambda that calls AddRow, right after it. That runs on the GUI thread, has the finished row in hand, and fires once per event. I'll add a NotifyOfCall(row) there rather than doing anything on the worker thread. Deciding whether a row is a call is a pure function of the row, so CallNoticeFor lives with LineMonitorRow and returns an optional notice. The window only asks whether the "Notify of calls" box is checked and whether it is in front.

To show the notice I'll use QSystemTrayIcon, the obvious Qt route. I create it lazily at the first notice, so a user who never gets notified never gains a tray icon. If QSystemTrayIcon::isSystemTrayAvailable() is false I skip it quietly, and the row in the table stands on its own. The icon is the window icon, or SP_MessageBoxInformation when the window has none. Clicking the message brings the window back with show, raise and activateWindow. Messages stay up for 10000 ms. A tray popup can't be checked from a test, so I'm adding two std::function hooks. Notify replaces the tray, and InFront replaces isActiveWindow(). Either one, left unset, falls back to the real behaviour.

Edge cases are mostly inside CallNoticeFor. Separators, tones, DTMF and FSK each need handling. An FSK row counts only if its status is "OK" and its first byte is the SDMF or MDMF type. That leaves out VMWI, Failed and Uncertain rows. DTMF has no checksum, so it counts whenever it parses. A missing number reads "an unknown number" and a missing name reads "No name sent". The checkbox is added to the log row, checked at first, with a tooltip explaining it.

The GUI test should play a line containing a good MDMF call, a spoilt copy of it, a VMWI message and a DTMF caller ID, with logging off and InFront returning false. It should check that the spoilt row shows the number, "Failed" and a "refused: checksum fails" detail. Exactly two notices should arrive: the MDMF call with JOHN DOE, and the DTMF number with "No name sent". Running again with InFront true, and once more with the box unchecked, must add no notices while the rows still accumulate.